Under a flood of short connections the accept loop does far too much work per connection. Every ended worker triggers a full `malloc_trim`, which walks every arena and costs far more than the connection did. The preference file's log settings are also re-read for every accepted connection.

Separately, a source whose penalty has just ended gets its full per-address allowance of pre-login connections again. It can open several at once before the next penalty catches up.

Memory should still go back to the system and log changes should still take effect, just no more than about once a second. A source that has been penalised should be held to one pre-login connection until it logs in or is forgotten.

Today `mainLoop` blocks in `itsListener->accept()`, calls `applyLogPreferences()` after every accepted connection, and then calls `removeFinishedWorkers()`. That function calls `::malloc_trim(0)` whenever at least one worker ended. In a flood both steps run once per connection. The trim is the worst of the two, because it touches every arena and takes pages from other threads' processors too. `handleConnection` takes the slot limits as they are, so a source just off penalty is treated like any other source.

For the trim, I don't want to drop it, only rate-limit it. `removeFinishedWorkers` will mark a trim as pending and call a helper, `trimMemoryWhenDue`. That helper trims only when something is pending and the last trim is at least `kTrimIntervalMs` ago. It then records the time and clears the flag.

Rate-limiting alone leaves a hole: if the flood stops right after a skipped trim, the loop would sit in `accept` forever and the memory would never go back. So `msUntilTrim` reports the milliseconds left, clamped between 0 and the interval, or -1 when nothing waits. `acceptNext` temporarily swaps the listener's `itsTimeout` for that value, so the wait ends when the trim is due. The loop calls `trimMemoryWhenDue` at the top of each round.

A null endpoint from that shortened wait is not a failure. When `msUntilTrim()` is 0 after an empty accept, I just continue rather than calling `handleFailedAccept` and pausing. An accepted endpoint probably inherits the listener's time-out, so I reset it to the saved value; otherwise it would carry the short trim timeout. The stop check and the thread-ended check stay ahead of this test, so their handling is unchanged.

For the log settings, a monotonic timestamp gates `applyLogPreferences` to once per `kLogApplyIntervalMs`. I start `itsLogAppliedMs` at `INT64_MIN / 2`, so the first connection always applies the settings without the subtraction overflowing. The cost is that a changed setting can take up to a second to count. That is acceptable, and the comment should say it counts from the next connection.

For probation, `oxSourcePenalty` needs `isOnProbation`. It is true when the record exists, has had a penalty, and is not forgotten; a login's `forgive` clears it. In `handleConnection` the limits become non-const. When `beforeLogin` is set, `perAddress` is above one, and the counted source is on probation, `perAddress` drops to 1. The source must be looked up through `countedSource`, so it matches the prefix the slots count by.

A second connection then finds its share taken and ends before login, which feeds the next, doubled penalty. The header comment of the penalty class should describe this. The penalty tests gain a probation column. A source is on probation from its first penalty through the time after it ends, and a login clears it. Forgetting after `kForgetMs` should also clear it, and that deserves a step. The trim timing and the accept time-out restore are harder to unit-test and probably need a look at whether the listener's time-out can be faked.